When the window is closed while a load from the gateway is still running, over telnet for example, the close goes ahead mid-load. Its save question can then write a gate file that holds freshly loaded pages next to stale values on the others. A close during a load should wait until the load and its result box are done, then ask once as usual.

Today FormClose checks whether the program is already closing, then whether a close question is already open, then asks and saves. Nothing knows that a page's Load (loadClick) or the whole-gateway load (tbLoadGateClick) is in progress. The load's waits run the window's events, at least over telnet, so a window-manager close can reach FormClose in the middle of the load and save a half-updated set of pages. I want a counted scope, LoadRunScope, opened in both load handlers right after the connect succeeds, so it lasts until the result box has been answered. While the count is above zero, FormClose sets closeHeld and returns false. When the outermost scope ends with closeHeld set, it clears the flag and queues fMain->close() through the event loop, so the close runs after the handler has returned, as a real close would. A counter rather than a bool keeps nested loads correct, and the flag makes repeated closes collapse into one.

The test should run two closes during each kind of load over telnet, and during the whole-gateway load on the pty and the modem too, and check three things. First, the question appears only once, after the result box. Second, Yes writes the gateway's values for the first and last loaded pages. Third, Cancel leaves the window open.